Pressing F1 in the options dialog does not open the help topic for options. Also, if finishing an in-progress recording fails while the program shuts down, the error tries to open a message window while windows are being destroyed. It should be logged instead.

The options dialog's constructor sets its name and title but gives it no help context, so context help from the dialog cannot reach the options topic. The annotation window is getting its own help context in this same round of work. I attach OptionsHelpContext to the dialog right after the title is set, so it is in place before any controls are built.

In FormDestroy, when a recorder exists, I stop it if a capture is running and then wait up to ExitWaitMs for the worker to finish the file. During that wait the recorder's OnError handler is still the normal one, which probably shows a message box. No window should open at that point. Just before waiting, I replace OnError with a lambda that writes the message to the log through qWarning. I keep the failure visible rather than dropping it, because a truncated file should not go unnoticed. A test should check that an error raised while waiting in FormDestroy opens no dialog and still produces the log line.